Loading a history is slow. For its biller and checker columns, the history looks up the user's name once per record. That means up to two identical lookups on t_User per row, for what is usually a handful of distinct users. On long histories these repeated queries add up noticeably.

Users should see the history load faster and still get correct names. A user who has just been renamed may show under the old name for a few seconds, but should appear under the new name on the next load.

Right now MShopProc::GetUserName runs "SELECT FName FROM t_User WHERE FUserID = ?" every time it is called. It rounds the userId string with Basic::RoundWhole(Basic::Val(...)) first. With n records in the history, the biller and checker columns can ask up to 2n times. The answer repeats heavily because only a few users bill and check.

I'll add a small file-local cache for the name lookup. An MShopProc instance is probably short-lived, so a member cache would not help across loads. I'm making it a static hash guarded by a QMutex, since calls may come from several threads. The key combines the Database object's address with the user id, so two connections to different databases never share names.

Each entry carries a QElapsedTimer and counts as fresh for under 5000 ms. That is enough to cover one history load, yet short enough that a rename shows up on the next load. I run the query outside the lock, so a slow database doesn't block other callers. If two threads miss at once, both query, and the second insert simply overwrites the first, which is harmless. To keep the hash bounded, I clear it entirely once it holds more than 1000 entries; that is crude but cheap.

Keying on the Database address has an edge case: a destroyed Database whose address gets reused could briefly serve a stale name. The 5-second limit bounds that.

Tests should pin down three things. Repeated calls within the window return the same name without touching the database. A rename becomes visible after the window expires. Two different Database objects with the same userId stay separate.